When the survey drive fills up, is pulled out, or the file becomes read-only, a write to the Windows data file just returns false. Nobody learns why. The writer needs to learn the cause, so the surveyor can be told what went wrong. It also needs to learn where the file stood before a failed write, so a part-written record can be cut off.

Today Win32DataSink::write and flush only report success or failure. A failed WriteFile returns false, and a short write (written < size) also returns false with nothing recorded. reopen folds a failed CreateFile into the same false. The writer above it now holds records while failing, cuts the file back to where a failed write began, and shows a cause. For that it needs two things from the sink: the cause, read through last_error, and the current offset, read through position. Both are virtual on DataSink, so the memory sink gets them too.

I capture GetLastError right after the failing call, in a private note_error, and map the code through a table to disk full, device removed, access denied, or other. A short write with no error code counts as disk full. error_ sits under the same mutex as the handle. position asks SetFilePointerEx for FILE_CURRENT and returns nullopt when the file is closed or the call fails. Tests should check that each failure mode reports the right cause and that a partial write is trimmed back.